The status panel keeps its own running score, so the score board can drift from the level's real score, which the head table holds. The board should always show exactly the level's score. The meter should still add the awards up itself and may go below zero.

Right now TStatusWidget::AddScore adds the points to its own mScore, clamps it at 0, forwards the points to the meter and puts mScore on the board. The head table keeps the level's score separately. So there are two running totals, and nothing ties them together. If the head table's clamping or any other rule ever differs, the board shows a number the level does not have. The level asks for the score through GetScore(). The panel should just display that number rather than work out its own copy.

I'll replace AddScore with a call that takes both the award's points and the score it leaves. The meter still needs the delta and may go negative, as before. The board gets the given score, and the panel's own clamp goes away. TGameLevel::AddScore has to update the head table first and then pass GetScore(), and the header comment should be updated to match. The tests should pin the board to the passed score, for example -400 leaving 0. They should also check that the meter alone keeps a negative sum (-150) and that awards still leave the goal text alone.